The geometry unit tests are split into many very small tests and several parameterised suites, each built from a fixture class plus a separate instantiation block. Each case becomes its own registered test, so the test list is long and the case tables sit far from the code that checks them. I want the same checks in fewer, larger tests, with each table of cases placed next to the loop that runs it. A failure must still name the case that broke. No check should be dropped or loosened, and the library code itself should not change.

Right now the Vec3, Point3 and Matrix4 tests use two patterns. Some behaviours get a separate TEST with only a few lines: tiny-vector Normalize, the AngleTo clamp, point equality, LineIntersectPlane and IsOnPlane. The table-driven checks (AngleInFrame, singular Invert, the three-point setLocalCSMatrix frames and its failure cases) each use a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a testing::Values list, named through CaseName. The result is many separately registered tests, and each table sits below the body that reads it, with the element type repeated on every row.

For the parameterised suites I make each case list a plain const array of the existing case struct. Each one becomes a single TEST that loops over its array and calls SCOPED_TRACE(c.name), so a failing expectation still reports the case name. The bodies stay as they are, apart from reading c instead of GetParam(). This is simpler than keeping the fixtures and only moving the Values lists around. It also removes the per-case test names that CaseName produced; the trace carries that information. Most rows can drop the repeated struct name. On two of the rows that build a CMatrix4 from a braced pair, rotated_frame and x_then_z, I keep the explicit type, because it costs nothing and keeps those initialisers unambiguous.

For the small tests I fold related checks together. The AngleTo clamp loop moves into the Normalize test, which gets a broader name. The IsOnPlane checks, including the survey-coordinate plane, join the flag-survives test, with a comment marking where they start. LineIntersectPlane joins EqualityTolerance. Every expectation and tolerance stays the same; only the test boundaries move. Where two merged blocks would reuse a local name I need to watch for clashes. The ones I bring together here (up, start, out) do not collide.

Loops change one behaviour. ASSERT_FALSE(std::isnan(got)) in the angle loop, ASSERT_TRUE in the merged LineIntersectPlane block, and FAIL() inside the try block of the frame-failure loop are fatal: they return from the whole test function, so the remaining cases in that table stop running after the first fatal failure. I accept this, because the trace still names the case that failed and the other expectations are non-fatal. In the failure loop, each iteration constructs its own matrix m and snapshot before, so SameBits compares against the matrix of that case only.

Other things to check. After this, CaseName is probably unused in this file; I need to confirm whether any other suite here still uses it, and remove it if nothing does so no unused-function warning appears. Test names change, for example Vec3/AngleInFrameTest.DirectedAngle/x_to_y becomes AngleInFrameTest.DirectedAngle. Any gtest filter or CI exclusion that uses the old names needs a look. The camera, print and polygon test files get the same conversion, so the style stays consistent.

The tests should keep pinning down exactly what they pin down today: the directed angles, including 270 and -270 and the zero results for a short vector and a singular frame; Invert returning 0 and leaving the matrix bit-identical for zero-row, equal-row, zero and NaN inputs; right-handed frames matching the expected rotation within 1e-12; and the exact error texts kLcsInvalidAxis and kLcsNoPlane with the matrix untouched. I'll confirm the number of assertions executed matches the earlier per-case runs.